The test that checks a port held by another program is reported once and then served after it is freed is skipped whenever the system hands out a port ending in 9. The units-digit up/down buttons should work from any digit, so this test runs every time.

The test picks a free port by letting the OS choose one, starts the station on it, and after the other program releases it, nudges the units digit with CmdButton_SITE_X1_UP and then CmdButton_SITE_X1_DOWN to make the server retry on the same port. It skips when the port ends in 9, which suggests the up button probably stops at 9 or carries into the tens digit. Either way the round trip would not land back on the original port, so the test either cannot run or checks the wrong thing. Roughly one run in ten is reported as skipped and tests nothing.

I want the units digit to wrap, 9 to 0 on up and 0 to 9 on down, so up-then-down is an identity for every digit. The button handling needs a look to confirm how it treats the ends of the range now. Then the skip can go. I also want the test to assert that WEBSITE_PORT equals the original port after the two clicks. Without that, a broken wrap could still leave the server listening on some other port, and the test would not notice.